When "Get Table Fields" fills the key-fields and update-fields lists, it measures every column name twice, once per list, to set each list's horizontal scroll extent. For wide tables that is wasted work, because the two lists normally share a font. The lists should be measured once when their fonts agree. A list with a font of its own must still get an extent measured in that font.

Today GetTableFieldsClick builds one measured string per name, the name plus a trailing 'A'. It then calls TextWidth on lbKeyFields' canvas and again on lbUpdateFields' canvas, and keeps a running maximum for each. The two calls give the same result whenever the canvases use the same font, so the second measurement usually buys nothing. I will fetch both canvases once before the loop and compare their fonts with SameAs a single time. Inside the loop I measure on the key canvas, and I reuse that width for the update list when the fonts match. I only measure again on the update canvas when they differ.

I could simply measure once always, but then a list given a larger font would get a scroll extent that is too small. The fonts cannot change during the loop, so comparing them once up front is enough.

The existing test already expects both extents to equal the widest name when the fonts are the same. It should also set a larger height on lbUpdateFields' font and click again. The update list's extent should then equal the widest width measured in the large font, and it should be greater than before. The key list's extent should stay unchanged.